A fault set on the test server's control endpoint starts spoiling replies from the very next matching call. Tests cannot make a later call fail, for example the second or third one, while the earlier calls succeed. A fault should be able to let a given number of normal replies through before it starts spoiling.

Today the fault struct carries a delay, a hold and a count. take() looks up the fault for the op, falling back to "*". If one is found, it is returned and its count goes down, and a fault whose count reaches zero is erased. So the first matching request is always the one spoiled. I'll add an `after` field holding the number of normal replies still to give. While it is above zero, take() lowers it and returns nullopt, and count is only touched once after reaches zero. That way after=1 makes the second call fail, and together with count=1 exactly one chosen call fails.

The control handler should parse "after" the same way it parses "count", clamping it at zero with std::max. A count of 0 still means "until cleared", and that stays true once the skipped calls are used up. A test should pin down that with after=2 and count=1 the first two calls succeed, the third is refused, and the fourth succeeds again.